The main window's form is described in its own older vocabulary: control kinds and twip geometry. The other windows use the shared role table. The form should be described in that shared vocabulary, so one set of builders and test helpers covers every window. Its labels must stay centred, and its text boxes must still take long text.

The Win32 test helpers still speak the old vocabulary. ControlNamed searches kControls with a lambda over ControlDescription. ClassOfRole maps ControlRole::Label to "Static". ExpectBuiltFromTable compares text with the caption only for Label, TextBox and Button. Once kControls becomes an array of WindowControl rows with a role and a relative place, these helpers have to accept that type. The main form's labels are centred and word-wrapped, unlike the plain labels of the other windows. So they get a role of their own, CentredLabel, rather than reusing Label. Reusing Label would probably change how labels are built elsewhere.

ClassOfRole has to map CentredLabel to "Static" too. ExpectBuiltFromTable has to check that its text matches the caption. Geometry now comes from RectangleOf over kForm's width and height, not from twips divided by 15. Controls are still made by CreateControl, and the Qt side now sets the text-box limit and tooltip per binding. The Win32 per-control test should check several things: the Static class and the SS_CENTER style for centred labels, no WS_GROUP on any form control, an edit limit above 30000, and the rectangle from RectangleOf.